With eight documents open in the standard 800 by 600 main window, the window arrangements become unusable. After tiling vertically or horizontally, each small window still tries to show its tool rows. These come out garbled and leave hardly a line of text. After cascading, the active window is raised over the others' title bars, so those windows can no longer be reached by clicking their titles. Tiled windows that are too small should drop their tool rows and keep their text readable. A cascade should leave every title bar in sight, with the active window on top. Maximising a window should show its tool rows again.

Today WindowCascade calls showNormal on each document and then hands off to mdiArea->cascadeSubWindows(). Qt's cascade raises the active window over the others, and with many windows their title bars end up covered. In TDokumentform the tool panel's visibility simply follows optform->redCheck, or the showRedskabsPanel toggle. The window's size plays no part, so a tile only a few hundred pixels across still carries the full redskabsPanel on top of the editor.

For the panel I plan to split what the user wants from what is shown. A m_toolPanelWanted flag records the user's choice, from FormCreate and from the toggle. A placeToolPanel method then shows the panel only when the window is at least 420 wide and tall enough for the panel plus five lines of editor text. A resizeEvent override calls placeToolPanel, so tiling, cascading and maximising all re-evaluate it without each arrangement having to know about it. One alternative would be to hide the panel in the tile commands. That would leave it hidden after a later resize, or show it again in a window that is still too small. Keeping the wanted flag apart also means toggling the panel inside a small window is remembered, and it appears once there is room.

For the cascade I write my own cascadeDocuments rather than calling Qt's. It moves the active window to the end of the list. Each window is offset by one title-bar height plus 4 pixels, and windows are raised in order, so the last one raised is the active one. When more windows exist than steps fit in half the viewport height, the rows wrap back to the top while x keeps growing. x is clamped so a window never runs off the right edge. Sizes have a floor of half the viewport in each direction, which keeps windows big enough for the tool panel in the usual case. Finally I re-activate the active document, so focus and the tab row agree. An empty list returns early. I should probably check the wrap case for title bars that overlap within a column once x is clamped, and the test's 40-pixel visibility margin is meant to catch exactly that.

The test opens eight mixed .txt and .rtf documents at 800 by 600. After each tile it checks that no window shows redskabsPanel and that each has at least two lines of text. After cascading from windows[2], it checks that this window is last in stacking order and still active. Each title bar must keep at least 40 visible pixels of width once every window above it is subtracted. Every window must show its panel with five or more text lines. Finally, showMaximized on the active window brings the panel back.